A front end that must repaint whenever the session changes has to wrap the component's On... handlers itself, and the operator object claims to own those handlers. I want a supported way for a front end to be told of every session event (screen, lock, unlock, connect, disconnect, state). The wait should see the notification already delivered. A host text message should also read back as its own lines as fields.

Today the operator installs the component's OnScreenChange, OnSystemLock, OnSystemUnLock, OnConnect, OnDisconnect and OnSessionState handlers. Each handler counts under the state mutex and then runs Recheck, except that the unlock handler does neither while the status is not yet empty. The curses front end still chains its own wakers onto those same handlers before Connect. That breaks the rule that this object owns them, and it depends on the order of installation. I'll add a change callback held in the state as a shared_ptr under the mutex. It is called outside both locks, after the count and before Recheck, so a wait that ends on an event finds the callback has already run. In the unlock handler the callback has to run even when the status is not yet empty; only the count and the Recheck stay conditional.

The callback must not block or call back into the operator, and what it throws is dropped. A replaced callback may still be running on the reader's thread. The terminal has to clear it on every return path, and its waker pipe outlives the loop through shared ownership. The test sends NVT lines to the session. It should pin two things. The callback count is at least one once a ForText wait returns Ok. Fields() holds exactly the two lines, and the second has attribute -1 and is also found by Field at row 1, column 3.